Writing a field's text in the external editor changes its line breaks. A text ending in blank lines, such as a quote's blank lines before the reply, or one ending in a real line break, does not reliably come back as written. An edited text should keep exactly its own breaks.

Today editField passes input->text() to runEditor as it is. Afterwards it guesses at the editor's final line break. It pops one trailing '\n' only when the text changed, is not empty, ends in '\n', and the character before that is not also '\n'. This guess goes wrong both ways. A user's own single trailing break is lost. A text that already ended in an empty line keeps the break the editor added, so it grows by one break. Whether the text changed is no sign of which break belongs to the user.

I'd rather make the break a fixed part of the exchange. The editor's file gets one line break more than the text, and that one break comes off again when the file is read back. editField can then take the result as it is and drop the heuristic. The single-line flattening of '\n', '\r' and '\t' stays as it is. runEditor probably has to add and remove that break, so it needs a look. An edge case is an editor that deletes the final break; then nothing should come off. The test's "adding" editor has to change too. Appending a whole line would now leave an extra break, so it should type onto the last line, as a user would. The tests should pin down that an untouched text comes back exactly, blank lines included, and that typed text joins the last line with no stray break.